Screen reader users cannot use the app's custom widgets today. The number fields, the accent buttons and the rows of the folder tree never make themselves known to assistive technology. A screen reader cannot name them, read a field's value, or tell whether a tree row is selected or expanded, and it cannot activate them. These widgets should report their role, name, position and state to the accessibility bridge whenever one is running. An assistive technology's "click" should then act like a mouse click, but only where a real click could land, so that the app works for people who rely on a screen reader.

Right now number_field lays out its frame with ItemSize and ItemAdd and registers a tab stop, and that is all the outside world learns about it. accent_button calls ImGui::Button and returns its result. The tree pane paints each row with layout_elided_text and responds only to the mouse through `clicked`. An accessibility layer exists (accessibility_layer() and the roles and states in its header), but none of these widgets feed it, so a screen reader sees nothing of them.

I will add two helpers. The first takes the last item from GImGui->LastItemData, which fits Button and similar calls. The second takes an explicit id and rectangle, for the number field (which has its `item` and `frame` at hand) and for the tree rows (which are painted, not submitted as separate items). Each helper reports id, parent, role, name, states and a rectangle relative to the main viewport. It returns true when the layer holds a pending click for that id. Returning a bool lets call sites treat an AT activation like a mouse click. accent_button can OR it into Button's result, and the tree row can fold `acted` into its `clicked` branch. For the row, an AT action should move to the node, never toggle it, so I gate the triangle test on `clicked` alone.

Two guards matter. The helper must report nothing when the layer is absent, the id is 0, or the window is skipping items, and it must respect ImGuiItemFlags_Disabled from the current item flags. A disabled item is reported without the enabled state and never takes a click. More subtly, an AT click should not reach something a mouse could not reach. That covers an item under an open menu, one beneath a modal backdrop, or one scrolled past its window's edge. So I walk g.Windows from the top down, skipping inactive, hidden and NoMouseInputs windows, and find the first whose OuterRectClipped contains the item's centre. The click counts only if that window shares the current window's root. These are last frame's windows, which I accept. The alternative is trusting the AT blindly, which could press a button hidden behind a dialog.

Names can cost something to build: the field's formatted value, and the row's label plus size. So I expose accessibility_on() and build those strings only when it is true. For accent_button I cut the label at "##" so the ImGui id suffix is not spoken. NumberField gets an optional `name`, the row's label. When it is present it is spoken before the value; otherwise the value alone with its prefix and suffix. The tree pane reports itself as a Tree and passes its item id through PaneContext as the parent of the rows. The number field reports before the `!shown` early return so that it stays described even when clipped. Its click result is ignored for now.

Tests should check several things. With no layer, nothing is reported and nothing returns true. A pending click on an enabled, reachable button returns true exactly once, assuming take_click consumes it. A disabled scope yields no enabled state and no click. An item covered by another root window, or outside its own window's clipped rect, does not take the click. The accent button's name drops the "##" part. A tree row reports selected, expandable and expanded correctly, and an AT click moves to the node rather than toggling it.